Several image test files each carry their own way of running an external reader (cd-info, bchunk, isoinfo, genisoimage). There are popen loops with different stderr handling, std::system calls that go through temp listing files, and separate checks for whether a tool is installed. Those checks disagree on details and are awkward to extend. I want one shared way to run a tool, detect it, and check its output, and these tests moved onto it. While doing that, the oracle test file should also lose its duplicated bchunk test and its needlessly reopened namespace. Test behaviour should stay the same.

Right now the oracle test file defines its own ToolRun struct, a RunTool that pipes the command through popen with stderr sent to /dev/null, and a Says assertion that fails unless the status is zero and every expected fragment appears in the output. Every test checks for its tool by running "command -v" through RunTool and looking at the status. The audio image test has a near copy under different names: Shell sends stderr into the output with 2>&1, and it has its own Installed and a TextOf helper. The XA sector test and the verifier test call std::system directly, and the XA test redirects listings into a temporary file and reads it back. That makes four styles for the same job.

The cause is plain copy-and-adapt. Each test grew its own runner, so there is nowhere shared to fix output capture, skip logic or failure messages. I'll move RunTool, ToolRun, Says, Installed, TextOf and a small compile helper into one shared test header under the image tests. Each file then pulls in only the names it uses. I considered keeping the oracle file's local copies and having the others include that file, but a test translation unit is not a library, so a dedicated header is the cleaner home. The stderr handling differs today, /dev/null here and 2>&1 in the audio test, so I still need to look at which one the shared RunTool should use. Says prints the captured output on failure, so whatever lands in it is what a reader sees when an assertion fails.

In SetUp the oracle fixture builds a CompileState, points imagePath at the output, calls CompileImage and asserts on compileMessage. I'll put that behind a test::CompileMessage(project, path) helper that returns the message. SetUp then becomes one assertion per name, "disc.bin" and "disc.iso", and still reports which name failed.

There are two bchunk tests that differ only in whether a kept license is stamped first and then checked in disc.iso. I'll merge them into one test that loops over licensed false then true. On the first pass the project is untouched and the images come from the original SetUp. On the second pass it loads license.dat with LoadSystemAreaFromFile, sets stampSystemArea, and calls SetUp again to recompile. Both passes convert with bchunk into the same "converted" prefix, so converted01.iso is overwritten, and then compare it with disc.iso. The comparison is streamed with the licensed flag so a failure shows which pass broke. Only the licensed pass also checks that the first 12 * 2048 bytes of disc.iso equal the license buffer. The license buffer is built before the loop, which is harmless for the plain pass. The order matters because the plain pass must run before the project is changed.

The file also closes and reopens namespace korvalin { namespace { } } just before the isoinfo test, for no reason. I'll fold that back into one block. The skip checks in cd-info, bchunk and isoinfo become Installed calls. The other files follow the same pattern: the audio test swaps Shell plus find for RunTool plus Says, and the XA test drops its temp listing file and its std::system chains. The verifier test uses RunTool(command).status where it used std::system. Includes such as array, cstdio and cstdlib go away once they are unused.

These are test-only edits, so the check is that the suites behave as before. Tests skip cleanly when a tool is missing, and pass when it is present and the image matches. The merged bchunk test has to keep both guarantees: a byte-identical conversion in each pass, and the stamped license in the system area on the licensed pass.